Once a texture is loaded, its pixels cannot be replaced. Anything that changes a picture every frame, such as a movie or a surface drawn by the CPU, has to throw the texture away and load a new one. That reallocates device memory and breaks sprites that still point at the old texture. We want a way to overwrite a live texture's pixels from a caller's buffer with any row pitch. It should accept pixels whose format differs from the device texture's, and work when the texture was padded to powers of two. It should refuse, not corrupt memory, when the texture has been released or the rows are too short.

Today the texture manager can only build a device texture from a TextureRecord in Load and drop it in Release, which sets texture->texture to nullptr. Reloading would work, but it creates a new D3D8Texture, and sprites holding a TextureRef to the old one would go stale. So I am adding UpdatePixels(texture, data, pitch, format), which writes into the existing gfx::Texture through device_->UpdateTexture. The D3D8Texture keeps both the picture's stored size (storedWidth/storedHeight) and the allocated size (width/height). These differ when nonPowerOfTwo is off and the size is rounded up.

There are two paths. In the common case the format equals t.Format(), the stored size equals the allocated size, and there is a single level. Then I pass the caller's buffer and pitch straight to UpdateTexture, so padded rows cost nothing extra. Otherwise I decode to RGBA with pixels::DecodeToRGBA. For each mip level I resize with pixels::ResizeRGBA when the level size differs from the stored size, re-encode to the device format, and upload with a tight RowPitch. I could instead always run the conversion path, as Load presumably does, but that wastes time on the per-frame case that matters most. The decode, scale and encode buffers become members (decoded_, scaled_, encoded_) so repeated updates don't allocate, which means the class declaration needs them too.

Refusals come first. A null texture, a texture with no device texture, no device or null data all return false. So does a pitch smaller than RowPitch(format, storedWidth), or a non-positive stored size. That covers calls made after Release, and short rows that would otherwise read past the buffer. A level upload that fails makes the result false. A failed encode returns immediately.

The test loads a 6×5 solid-black texture and fills it with a colour in three cases. The first uses the same format with 16 bytes of row padding and non-power-of-two allowed. The second has nonPowerOfTwo cleared, which forces the resize path. The third uses R8G8B8 pixels with 3 bytes of padding. Bytes are written little-endian from the ARGB value, and every colour has full alpha, so the 24-bit case can round-trip. Each case draws the texture as a sprite over the whole target and checks the centre pixel. It then checks that a pitch one byte short is refused, and that an update after Release is refused. The test saves nonPowerOfTwo and restores it afterwards, so other tests see the manager unchanged.